When a user picks Simplified or Traditional Chinese, the firmware upgrade notice still shows in English. The notice should open in the stored language when a translated copy is shipped. When no translated copy exists, it should fall back to the English notice rather than show nothing.

Today loadQtTranslation maps a language index to "qtbase_zh_CN" or "qtbase_zh_TW" inline and returns false for anything else. CShowNewFeaturesDialog always reads hex/ArvexFirmwareFeatures.html, so it has no idea which language is active. The notice needs the same locale suffix, so I am pulling the index-to-"zh_CN"/"zh_TW" mapping into a public localeName function, declared in the header, and building the qtbase name from it. Copying the ternary into the dialog would let the two mappings drift apart. English and unknown indexes give an empty name, so loadQtTranslation still returns false for them.

The dialog gets an optional localeName argument. It tries the translated file ArvexFirmwareFeatures_<locale>.html and keeps the English path when that file does not exist, because a translation can lag behind a new notice. MainWindow probably has to pass localeName of the stored language when it creates the dialog; that call site still needs a look. The test should write marker files and check which one the label shows for English, both Chinese variants, and a missing zh_CN copy.